When a map target is recorded along a path that turns away from the image target over the plain table, the free points the mapper adds beside the target lie centimetres off the table's surface. The map pose then drifts while the target leaves the view. I want new points on the table to land on it. Only a small share of them should lie more than a centimetre off, so the recording's map holds geometry that can be trusted beside the target. The tabletop tests should check this on the saved recording for more than one scene seed.

Today addNewMapPointsFast searches each free corner of a new keyframe in the neighbouring keyframes until it matches once. It skips a candidate whose mMatches is already 1. It then triangulates that single pair and keeps the point when the mean reprojection error is at most kMaxReprojectionErrorPixels. Each point ends up with two observations: the reference in this keyframe and one in the matched keyframe. Two views fix a point only across their epipolar line. On the table's faint shading, and on the image target's repeated texture, the patch match can slide along that line. A point centimetres too deep or too shallow still reprojects within two pixels in both views. That fits the disabled turning-away test's old note, which says the points the mapper adds beside the target lie centimetres off.

The fix is to search every corner in every neighbour instead of stopping at the first match. The matches are kept per candidate, and partner keyframes are counted. A corner is accepted only when it is found in kMinNewPointSightings partners, which is 2. When only one partner takes part, one is enough. The point is triangulated from the first match with the existing parallax and baseline checks. It is then refined over all its views and kept only if the mean reprojection error is within the limit, and with two partners only if every view reprojects within it. A second partner checks the depth along the line that the first pair leaves open.

I could tighten the pixel threshold or raise kMinNewPointScore instead. Neither removes the ambiguity along the epipolar line, because a slid match can reproject perfectly. Any fix that keeps two views cannot tell these points apart. NewPoint has to change: the single mOtherKeyframeID, mFoundPos, mFoundObservation and mFoundDescriptor become a list of sightings. AddNewPoints then adds one observation, with its descriptor, per sighting. The header comment on addNewMapPointsFast needs rewriting to match. The cost is more matcher calls per keyframe, since no candidate is skipped any more. That seems acceptable against the bounded candidate count.

Edge cases: the first two keyframes have at most one partner, so their points still rest on two views. The test should leave them out. It does this by skipping points whose mReferenceKeyframeID is at or below the second-lowest keyframe id. Fixed points come from the image target, not the mapper, so they are skipped too. The book is the one raised object on the table, with its top 3 cm up. Points inside its x 0.22..0.40, y -0.22..-0.04 footprint are excluded. Everything else should sit near z = 0.

The new test records along TurnAwayRecordingPath for seeds 3 and 12. It asserts that the recording started and saved, then reads the map back with readMapTarget. It counts the checked points whose |z| exceeds 1 cm. It expects at least 40 checked points, so the check cannot pass on an empty map. It expects at most 10% of them off the table. It prints the states and counts for diagnosis.

This change does not fix the full turn-away case, so that test stays disabled. I'll rewrite its note to give the remaining cause. Where the target leaves the view, the points in view bunch on one side of the frame, ahead of the newest keyframe, and fail the growing map's spread rule. Judged by their conditioning alone, the pose slides off by several per cent of the depth within a few frames. The new includes for std::abs and std::uint32_t/std::int64_t go in with the test.